The demo automation prints a first-paint timestamp but says nothing about how much memory the process holds at that moment. I want resident memory reported alongside the first-paint time, so start-up memory cost can be compared against a bare window's.

Right now the eventFilter in CDemoAutomation, on first paint, queues a zero-delay singleShot. That callback prints "first-paint-ns" with the current time, flushes stdout, and quits if m_timing is "exit". Other work in the project moves icon drawing out of OnSetup so icons are drawn on first show, and swaps in CCachedGroupBox. That work is probably about start-up cost, so time alone does not tell the whole story. Memory at the same instant would show whether those changes help.

I'll read /proc/self/status with QFile in that same callback, before the flush and before any quit, so the line always gets out. I'll find the "VmRSS:" line and print only its number as "first-paint-rss-kb". This is Linux-only. If the file can't be opened, nothing extra prints and the timing line still does. A test should check that the value is a bare integer with no "kB" suffix.